The cash book window builds its Reports menu by reaching straight into the reports module's global form. It calls methods such as `imprimir(arqCaixaLista)`, `relatorioCaixaPorConta()` and `relatorioCaixaPorForma()`, and enables the items only when that global exists. This ties the cash book to the documents module. The cash book window should be able to ask for its three reports (simple list, by account, by payment form) without knowing about the reports module. The items should still be enabled or disabled according to whether each report can actually be printed.

The constructor of TformModuloCaixaLivro includes the reports module's header and checks `formModuloRelatorios != nullptr` once into `relatorios`. It then adds three actions whose lambdas null-check the global again and call into TformModuloRelatorios. That is a direct compile-time and runtime dependency from the cash book on the documents layer. The same coupling probably exists in other windows: the receivables browser had its own hook pair (`imprimirDocumento`/`imprimirLista`) that the reports module filled in. A core-level registry is taking over from both. uImpressao, in core, sits next to uLancadores. The reports module registers a table pairing each Relatorio value with its layout file, CaixaLista among them. Callers use `uImpressao::imprimir(r, parent)` and `uImpressao::disponivel(r)`.

I considered keeping per-window static hooks, as the receivables browser did. That just moves the coupling around, and each window would need its own setter. One enum-keyed service keeps every window identical and lets core own the contract. In the menu I add a small local lambda, `relatorio(texto, r)`, so each enabled item takes one line. The two hidden placeholder items ("Lista Detalhada...", "Ficha Completa..") stay as they are. Passing `this` as the parent is new; the old calls had no parent.

Availability should stay as before. An item is disabled when nothing is registered for that report, which corresponds to the old null-global case. The action's lambda captures `this` and `r`, and the menu is owned by the dialog, so the capture can't outlive it. The grouped reports by account and by form still have to be registered on the reports side, probably still going through `sqlCaixaAgrupado`. I need to check that the registration covers CaixaPorConta and CaixaPorForma and not only the plain lists.

A test should trigger each menu item by its text, as the receivables test now does with `acionar`. It should check that the expected PDF content appears. It should also check that an item is disabled when its report isn't registered.